The level-table tests write their scratch files straight into the shared system temp folder under fixed names, using plain ofstream with no check that the write worked. Parallel or repeated runs can trample each other's files, and a failed write only shows up later as a confusing table error. Test scratch files should live in an isolated place, and a failed write should stop the test at once with a clear message.

Right now `TempPath` in this test builds paths as `QDir::temp()` plus a fixed name like "quorvane-test-table.txt", and `loadsFromFile` writes the table through an `std::ofstream` in a block, never checking the stream. The "folder" case passes `QDir::tempPath()` itself. The calculate-command tests do the same with their own `WriteTable`, so the weakness is shared. I'll move all of them onto one shared tests/scratch_files.h helper: `test::ScratchPath(name)` for a path in a per-run scratch folder, `test::ScratchPath()` for the folder itself, and `test::WriteFile(path, text)`, which returns the path. That lets me drop the local `TempPath`, the `<fstream>` include and the "quorvane-" prefixes. The prefixes were only there to dodge clashes in the shared temp folder.

The missing-file case must stay missing, so "no-such-table.txt" must never be written by another test into the same scratch folder. The folder case still needs a real folder, so `ScratchPath()` probably has to create it. The test should still pin the three outcomes: a good two-level table loads with `LevelCount` 2, a missing path gives `TableProblem::Missing`, and a folder gives `TableProblem::Unreadable`.